When the OpenClaw gateway is running, scheduled-task changes (create, edit, enable/disable, duplicate) go through OpenClaw's cron command line. On a loaded machine the command line can miss the gateway's handshake time, so these changes fail even though the gateway is up. Changes should go straight to the running gateway and keep the same effects the command line had.

Right now, when `change_route()` reports the gateway answering, `task_from_cli` runs `run_cron_command` with args from `cli_add_args`, `cli_edit_args`, or a bare `cron enable/disable`. Each call starts the CLI, which then opens its own gateway connection. That handshake is the part that times out under load. I want to call the gateway's `cron.add` and `cron.update` methods directly through `call.executor`, and keep the CLI args only as a fallback for each call. So `task_from_gateway` takes the method, its params and the CLI args. For creation I build the full job with `new_job` first, for both routes, and strip the id, times and state for `cron.add`. `cli_duplicate_params` can reuse that stripping.

The other need is a `cron.update` patch that matches what `cli_edit_args` does. It only includes the fields the `TaskChange` carries. A schedule becomes `{kind: cron, expr, tz: zone}`. An agent message sets an `agentTurn` payload with `sessionTarget` "isolated". Event text sets a `systemEvent` payload `{text}` with `sessionTarget` "main". `enabled` goes in only when it is set. The unit test should pin three cases. A switch to an event gives exactly payload plus "main". A disable alone gives `{"enabled": false}`. A combined name, command and schedule edit gives name, the cron schedule with tz "UTC", an agentTurn payload and "isolated".